The browse panel's three lists (drive, folders, pages) cannot be reached and used sensibly from the keyboard, and screen readers cannot tell them apart because they have no spoken names. A keyboard user should be able to tab through the lists in a sensible order, land on the page list, and pick a page with the arrow keys.

Today the constructor only gives Drive1, Dir1 and File1 object names. That helps tests and styling, but an accessibility client hears no label for any of them. The tab order among them, and between them and the dialog's other controls, is whatever creation order happens to give. Nothing puts the keyboard on the page list when the panel opens. I'll add accessible names in the constructor: "Drive", "Folders", and "Pages (.htm, .html)", so the filter is spoken too.

The host dialog knows which widgets come before and after the picker, and the picker owns the three lists. So instead of exposing the lists, I'll add placeInTabOrder(before, after), which chains before → Drive1 → Dir1 → File1 → after. I'll also add focusFileList, which the dialog calls when it shows the panel. It sets the focus only and selects nothing, so Ok still asks for a page until the user picks one with the arrows or Space. Tests should pin down the accessible names, the Tab sequence, the focus landing on File1, and that no file is chosen yet.